While any animation is running, every frame repaints the whole window, even when only a small view is moving. On screens like the decibel meter, where a needle swings continuously, this redraws large static parts on every tick for no reason. Repainting should be limited to the area the animated views occupied before the step and the area they occupy after it. Separately, hiding a view leaves a stale image behind: the spot where it stood is not repainted. Both cost performance or correctness and should be fixed.

Today LayerContext::advanceAnimations calls markAllDirty whenever an animation step is still running. So every other view is redrawn too, with no regard to what moved. View::setHidden flips mHidden and then calls invalidateOnScreen. That method marks nothing once the view is hidden, because it checks !mHidden first. Hiding therefore never marks the area the view vacates.

For animations I want to mark dirty the rectangle each animated view covers in the window, once before advancing and once after. That needs a "drawn rect in window" on View that uses presentation values: presentationCenter, presentationBounds and presentationTransform. The model values already hold the animation's end state and would point to the wrong place mid-flight. The rectangle must also take in visible subviews, because a child can draw outside its parent. Hidden views add nothing, and a view that clips to its bounds stops the recursion. I walk up to the root and build up layerTransform the way toRoot does, but with presentation values. A view without a window returns an empty rect. For setHidden, the simplest fix is to call invalidateOnScreen before mHidden changes when the view is being hidden.

The renderer then has to honour the dirty clip: drawContent should intersect bounds with the cairo clip extents. A view wholly outside the clip skips its own drawing but still recurses into its subviews. Tests should check that a partial setNeedsDisplayInRect leaves neighbours undrawn, that hiding repaints to black, and that a rotating needle's dirty rect misses a still sibling while old positions still get cleared.